Tables made from models are declared the same way on every backend, but the databases differ in column type names, in how a database-assigned id is declared, and in whether indexes go inside CREATE TABLE or in separate statements. Each backend's dialect should describe how its model tables are declared, so that the generated DDL fits every supported database.

Dialect already carries per-backend SQL pieces: identifier quoting, regex syntax, the fail_with and select_where templates, and others. The DDL for tables made from models (the comment points to dialect/ddl.cpp) has no such description to read. So column types and index placement either come out the same for every backend or are decided by backend checks inside the DDL code. I want that knowledge kept as data next to the other dialect fields. I'll add a TableForms struct, nested in Dialect as `table`. It holds string_views for text, key_text (a key or indexed string column may need a bounded type), any (empty when the backend has no untyped column), integer, real, number, boolean, json, and the whole autoincrement_key declaration. A bool inline_indexes chooses between indexes inside CREATE TABLE and CREATE INDEX IF NOT EXISTS.

Each backend's Dialect initializer needs the new member filled in, and the DDL builder has to read it instead of fixed strings. It also must handle an empty `any`. Tests should pin the CREATE TABLE text per backend: the type chosen for each JSON type, an indexed string column, the autoincrement id, and where the index statements land.